When reading the glyph variations table, tuples whose region contributes nothing at any of the master corners still get their point numbers and deltas unpacked and their untouched points inferred. That is wasted work on fonts with many such tuples. These tuples should be skipped early, with identical output.

Right now the loop over tuple variations in GVAR_TABLE::Read skips only tuples that are unknown or have size zero. Every other tuple goes through point reading, delta unpacking and possibly InferUntouched. Only at the end does it compute TupleScalar for each master corner and skip masters whose scalar is 0.0. So a tuple that reaches no corner at all still pays for the whole decode and then changes nothing. The fix is to compute the scalars up front, once per tuple, right after the known and size check. I keep them in a small array indexed by master and skip the tuple when all of them are zero. The per-master loop then reuses the stored scalar and does not call TupleScalar again. That keeps the result identical and avoids computing it twice.

This is safe because `at` is already moved to `end` before the early continue, so skipping does not desynchronise the stream. The array has 16 entries, so `masters` must not go above 16. That limit probably holds where masters is set, but I need to check it. A test should show that a font with some tuples that reach no corner gives the same glyph outlines as before, and that `changed` stays false when no tuple reaches any corner.